The records the execution unit hands to filters (relevance-list entries, signature-list entries, parsed Received data) are declared inside the rule and header-parsing code. Filters need one shared definition of them, without depending on rule internals, and existing behaviour must stay the same.

Today `ReceivedData::GetError` is defined in this header-parsing file. It walks eight string fields in a fixed order (`heloName`, `hostName`, `ip`, `reserved1` to `reserved3`, `byText`, `fromText`) and returns the first non-zero error, or 0. `CRule` nests `NNetRuleInfo` and `SignatureInfo`, each with a static `Create` taking the rule. I want these types to live with the execution unit so filters can use them without the rule language. So `ReceivedData`'s error check probably moves there with its type, and its definition leaves this file. The order and first-error semantics must stay exactly as they are.

Including the rules header from the execution unit would be simpler, but it would tie every filter to `CRule`. Instead, `CRule` keeps aliases to the global types, so existing `CRule::NNetRuleInfo` spellings still compile. The factories become `CRule` statics (`CreateNNetRuleInfo`, `CreateSignatureInfo`), which keeps the shared structs free of `CRule`. The factories must still return null when there is no relevance (priority) or memory runs out, and the caller owns the entry. Call sites of the old `Create` need a look. Tests should pin down that `GetError` returns the first failing field's error and 0 when all fields are clean, and that both factories return null in those cases.